When one contour set clips the rows of several windows in turn, a row it kept from an earlier fill can be used again for a later fill that asks for a different column range, either narrower or wider. The later window then gets spans that belong to the earlier one: positions are missing or written outside the set. Each fill should clip exactly what the set's point test keeps for its own columns, whatever windows came before it.

The `ClipRowsTest` fixture checks results with `expect_clipped`, which walks every position from 0 to `kLastX` and `kLastY`. It compares whether the canvas was written against `point_inside` on the set. Every existing test builds its `Recording_Renderer` with those same bounds, so nothing varies the window width. The fault I suspect is that a clipped row is remembered by its y alone. A fill that asks the same row over another column range then gets the stored spans, which were cut to the old range. I still need to check the clipping code to confirm this. The fix is probably to use a kept row again only when the column range matches, and to clip it anew otherwise. Dropping the reuse entirely would also work, but it gives up the saving for the common case of one window filled repeatedly.

For the test, `expect_clipped` has to follow each canvas's own last column and row instead of the constants. `Recording_Renderer` may need accessors for these. The set is a large rectangle from -2 to 40 in x and -2 to 30 in y, with a square hole from 12 to 20 in x and 8 to 16 in y. Because the outer rectangle reaches past the window, edge spans depend on the width.

The last columns run 15, `kLastX`, 7, `kLastX`. Width 16 cuts through the hole. Width 8 stays left of it. Going from narrow to wide, a stale row would lose the right-hand spans, and going from wide to narrow it would write past the window. Repeating `kLastX` after 7 checks that a return to an earlier width is still correct.